Union templates are currently rejected. Every `template<...> union` declaration is reported as TEMPLADEC, and instantiating one never produces a union type. Union templates are ordinary C++ and should parse cleanly. Their instances, such as `one<int>`, should come out as unions, and the template should render with the `union` keyword.

Right now `template_declaration` reads the class key but folds `union` into KEY_STRUCT. It then sends any union template, named or not, to the MSG_TEMPLADEC sink. Explicit specialisations likewise skip unions because of the `!is_union` guard. `instantiate_class_template` always looks up and creates TK_CLASS. The renderer only knows about "class " and "struct ". Since KEY_UNION is a ClassKey, I can keep the real key. From it, I get TK_UNION for both the tag lookup and `type_new`, and "union " for the instantiation text and for `render_template`.

I'll drop `is_union` from the rejection condition and from the specialisation-entry guard. I won't yet build concrete classes from a union's full specialisation, so I'll move that exclusion inside to the `specialise_class_template` call. Unions still go through the specialisation branch, which now consumes a union partial specialisation instead of flagging it. Two existing grammar tests that expected one TEMPLADEC for a union template now expect zero. The new test should cover a variadic union with a partial specialisation, a problem-free analysis, `one<int>` having kind TK_UNION, and the rendered text.